When the main data file is damaged and the store falls back to another candidate file, a "damaged" copy of the data file is set aside on every load. If the damaged file stays in place, for example because no write replaces it, each restart adds another timestamped copy with exactly the same bytes, and the folder fills with duplicates. A second copy can also appear when a later write replaces the data file. A damaged file should be kept once. Later loads and writes should reuse and report the existing copy when its content is identical.

Right now `load` walks `kLoadCandidates`. When the first one, the data file, is unusable and a later candidate is valid, it calls `keep_damaged_file()` whenever the store is not read-only. That function copies the data file under `kDamagedPrefix` plus a timestamp, adding "-n" on a collision. It never checks whether an identical copy already exists. So every start against the same damaged file adds another copy. `write_text` guards against duplicates only within one session: it compares the current file to the copy named in `damaged_copy_`. That comparison only knows about the copy made during this run of the program.

The cause is that the store has no memory across runs of which copies it has made. I could try to persist that name somewhere, but that adds state that can itself go stale or get lost. A simpler source of truth is the folder itself. Before making a new copy, `keep_damaged_file` will list `data_dir_`. For each entry whose name starts with `kDamagedPrefix`, it uses `file_equals` to compare the file with the content the caller passes in. If one matches, it returns that existing name. This also covers the in-session case, so the special check in `write_text` can go. There it just becomes `keep_damaged_file(view(current))`, still failing the write when no name comes back. If the directory listing hits an error, the loop stops and a new copy is made as before. The `std::error_code` moves to the top of the function so the listing and the later `exists` check can share it.

For the comparison to work, `load` has to keep the data file's exact bytes. Today it calls `strip_bom` right after a successful read. A damaged file that starts with a BOM would then never equal its own on-disk copy. So I'll validate against `without_bom(view(text))` and strip only once the text is known to be valid. When the first candidate fails, its raw text is moved into a local `damaged`. That is what gets passed to `keep_damaged_file` once a later candidate loads.

Edge cases to watch: a damaged file that is byte-identical to an older damaged copy from some earlier, unrelated incident will reuse that older name. That is fine, since the content is the same. Matching needs both a `kOk` status and `same` to be true, so unreadable old copies are simply skipped. In read-only mode, nothing is kept, as before.

Tests should cover several points. Loading twice with the same damaged data file and a valid fallback should leave exactly one damaged copy and report the same name both times. A write after such a load should not add a second copy. A damaged data file that begins with a BOM should still match its kept copy. A changed damaged file should still produce a fresh copy.